A function's parent is worked out in two places: the registry cache's hierarchy map and the tree builder in another file. They disagree. The cache treats a declared definition whose container is "*NONE" as having no parent and places it under the console root or the provider's root. The tree builder only does this for an empty container, so the same definition ends up under a parent literally named "*NONE". Both places should resolve parents the same way, so the cached hierarchy and the built tree match.

At the moment the cache file has a local MeansNoParent helper that counts an empty string or "*NONE" as no parent. It uses that test for host functions and for provider definitions. For a host function without a parent it picks kConsoleRootId when functionCategory is 1 and rootFunctionId is not already the console root; otherwise it picks rootFunctionId. For a definition without a container it picks kConsoleRootId for plug-ins and the provider's rootFunctionId otherwise. BuildTree in the other file copies the host-function rule inline, including the "*NONE" check. Its definition rule checks only empty(), and that copy has drifted.

Fixing only the missing check in BuildTree would leave two hand-kept copies to drift again. I plan to move both rules into a shared hierarchy/parents.h as HostFunctionParent, which takes the function, and DeclaredFunctionParent, which takes the definition, the provider and the plug-in flag. Both call sites then use them, and MeansNoParent goes away. A real parent id still passes through unchanged. The cache still attaches with its "AI Error-No Parent" tag, and root-type entries are still skipped before the parent is resolved. Any other place that works out parents by hand probably needs the same treatment and is worth a search.

Tests should cover several cases. A definition with container "*NONE" should resolve to the same parent through the cache and through BuildTree, under both the plug-in and the non-plug-in branch. A host function with an empty or "*NONE" parent in category 1 under a non-console root should land under the console root. When the root already is the console root, or the category differs, it should fall back to rootFunctionId.